The chat room's ModeStore, NickList and NickListModel name their mutating methods in PascalCase (Add, Remove, Clear, BeginBatch, RowOf and so on). Qt and the rest of our code use camelCase for these. The mixed style makes the API inconsistent to read and call, and these methods should follow the lowerCamel convention.

Today ModeStore offers Add, Remove and Clear. Add refuses a letter that is already stored. Remove finds a letter and drops it. Clear resets each entry to a default ModeEntry and sets m_count to zero. NickList and NickListModel use the same capitalised verbs for their add, remove, rename, clear and batch operations. NickListModel's own overrides, such as index, rowCount and data, are already lowercase Qt names. So NickListModel mixes two naming styles.

In this file I only rename the three ModeStore definitions to add, remove and clear. Their bodies stay as they are, and so does the behaviour, including add returning false for a duplicate letter. The header declarations and the comment that mentions "the next Add" change with them. The callers in Channel, the AddMode, RemoveMode and ClearModes wrappers, also change. The nick-list classes get the same renaming. ModeString and ModeCount keep their current names for now. A test only needs to build and confirm that a duplicate add still returns false and that clear leaves ModeCount at zero.